Recordings of the spectator stream grow large. Each chunk stores its frames as a table of ticks and lengths followed by the full texts. Consecutive frames are mostly identical, and only zstd is left to find what repeats. We want the writer to be able to store a chunk's frames as differences from one frame to the next, so files get smaller, and the reader must read both layouts. A chunk must never be written in a form that cannot be read back exactly. This should be the default but remain possible to turn off.

Today `ecrivain::ecrit_bloc` builds the uncompressed chunk as `index_ + textes_`. `index_` holds 12 bytes per frame: a u64 tick, then a u32 length at offset 8. `textes_` is the concatenated texts. The result is compressed and always stamped `codage::textes` in the chunk header. The format header now defines `codage::ecarts = 1` for difference coding, and a difference codec exists with `code_ecarts` / `decode_ecarts`. The writer still never produces that coding.

When `reglages_.ecarts` is set, I rebuild the frame list from the existing buffers. I walk `index_` 12 bytes at a time, read the tick with `lit_u64` and the length with `lit_u32`, and slice each text out of `textes_` as a string_view at a running position. That list goes into `code_ecarts`. I don't trust the codec blindly. I decode the result straight back with the frame count and compare every tick and text. Only if the count and every pair match does the chunk get `codage::ecarts`. Otherwise it falls back to the plain layout. This costs an extra decode per chunk, but a bad encoding would silently destroy a recording, so it's worth it. The header's `code` then carries whichever coding was chosen, and the compression and size fields are unchanged.

On the reader side, `lecteur::ouvre` must accept both codes. `charge` decodes difference-coded chunks, turns codec errors into "endommage" errors, and checks that ticks increase and match `premier_tick` and `etendue`. A test should open a freshly written stream, assert byte 14 of the first chunk header is `codage::ecarts`, and confirm every tick and text reads back identically.